Several source lines in the window placement code, and elsewhere in the project, run well past the column limit that the rest of the code keeps to. Reading them means scrolling sideways, and when the project formatter runs it keeps producing unrelated churn. Please bring these files in line with the formatter's output so that the layout is uniform, later changes stay small, and behaviour stays exactly as it is now.

The placement source has three lines that do not fit the width the formatter enforces. One is the readPlacement signature with its readPosition and readState parameters. One is the condition that compares the stored PixelsPerInch with screenPixelsPerInch(). The last is the kSpecial constexpr that combines the minimised, maximised and full-screen states. This is a formatting change only. I break each one where the formatter would: after readPosition, with readState aligned just after the opening parenthesis; after the && in the condition; and after the = of kSpecial, with the continuation indented. The same signature is declared in the header, and that declaration has to be wrapped the same way so the two match.

I am not rewording anything or restructuring logic by hand. Hand-tuned layouts would just be undone on the next formatter run. The other files get the same treatment: the INI reader's one-line function bodies are expanded, long string concatenations and test expectations are wrapped, and includes are reordered, which puts TFormPlacement.h first in its test. No new test is needed because nothing semantic moves. The existing placement and INI tests should pass unchanged, and running the formatter again afterwards should report no further edits.